A font descriptor can create any number of layers, and each layer holds tables for 256 characters. A malformed or hostile descriptor can therefore use unbounded memory. Layer creation should be capped, with a clear font error once the cap is hit. Separately, the tests print expected errors to stderr when they only mean to check them, and that noise should go away.

FontData::AddLayer pushes every new layer onto `layers` and never checks a count. Lists are already limited by kMaxListElements so that defines cannot grow without bound, but layers have no such limit, and each one carries per-character tables for 256 characters. I will add a kMaxLayers limit of 256 and have AddLayer return Fail("Too Many Layers") before it pushes, so the error goes through the usual reporting path and `layers.size()` never exceeds the limit. A test should build a descriptor that creates more layers than the limit. It should check that the first extra layer fails with that message and that the layer count stays at the cap.

Tests like that produce errors on purpose. With no application, Fail always writes to stderr, which clutters test output. I will add an echoErrors member that defaults to true, so behaviour without an application does not change. The fixture turns it off and reads the errors through GetReportedErrors. Make should go through Execute so it gets the same setting.